On Windows, a client reaching a running instance connects to whatever pipe exists under the channel name and never asks whose pipe it is. If another account creates a pipe under that name first and leaves it open to everyone, our client talks to it as if it were our own listener. The client should refuse such a pipe and report why in plain words, such as "the listener is another user's", as the POSIX side already does for a socket it should not trust.

The Windows pipe code builds the channel name from this process's user SID and session, and the listener protects its pipe with a descriptor owned by this user and open only to them. The SID is read by file-local helpers, tokenUser and userSid, which keep it in a raw string buffer. Nothing on the connecting side looks at the server end's owner, so a pipe made first by someone else, open to everyone, is accepted without question.

To fix this, the client needs this user's SID too. I am moving that lookup into a shared UserSid in platform/windows/current_user.h, with ofThisProcess() and get(), so the listener, instanceChannelName and the connect path all use one source. The local errorText goes away in favour of a shared errorCodeText. On connect, I plan to read the owner of the opened pipe and compare it with our SID. Failing that, I return false with the exact message "the listener is another user's". Checking the owner seems lighter than finding the server process and opening its token, which may need rights we lack, but connectToInstance still needs a look for how it reports failures.

The test should create, under a fresh channel name, a pipe owned by LocalSystem with a null DACL so we can still open it. It then expects connectToInstance to fail within its deadline with that exact reason. Setting an owner other than ourselves is often refused without extra privilege, so the test is skipped on ERROR_INVALID_OWNER rather than failed. The test file also needs owned.h for UniqueFile, and the POSIX socket tests move under the #else branch.